The routing model tests cover only part of what is needed. Not covered are a mistyped description line, networks where every sub-basin has a description (headwater elements with no channels) and the water they keep, and the warning when no description routes a sub-basin. Each of these needs a test so regressions show up.

The file's header lists what the tests cover: the counts of routing descriptions, the grammar and its refusals, the network shape, records shared with irrigation, table files, areas, the observed-discharge window, lake settings, tracer decay factors, and the inert object on ranks other than 0. Several behaviours are missing from that list. A refusal caused by a mistyped line is not named. Networks where every sub-basin is described, so that headwater elements have no channels, are not covered, and neither is the water such networks keep. The WARNING for a sub-basin that no description routes is also absent.

I am adding tests for these cases and extending the header so it still describes the file accurately. A headwater-only network should build and keep its water: whatever the model accounts for should not be lost without a channel. The unrouted sub-basin should produce a WARNING rather than a refusal. That is probably the intended behaviour, but the model code needs a look to confirm it. The mistyped line should be refused the same way as the other grammar errors.